The demo server draws every branch's QR code and writes the PNGs before it starts serving, so start-up waits on that work. The server should listen right away and make the pictures only when one is first asked for. The pictures must still carry the server's own address.

Today installBranchQRRoutes calls makePictures while it builds the prefix handler, so each fixture branch's code is encoded and written to the storage folder before anything listens. The start-up cost is the point of this change. I plan to move that work into an object, BranchQRPictures, that builds the pictures the first time its make() runs. It guards the build with std::call_once, because the picture handler can run on several requests at once and DemoServer::branchQRPicture can also trigger it. Both share one instance through a shared_ptr. The installer returns that pointer and DemoServer keeps it, so the path accessor can call make() before returning a file path. It still skips branches with empty codes or a failed encode or write, exactly as before.

The test in this file should check two things. Right after start-up, the branch-qr folder under storage does not exist. After B1002.png is fetched, B1001's file exists too, which shows that one request makes every picture. The header comments also need to say the pictures are made lazily.